The program icon can only be drawn inside the window code, where it is built straight into a QIcon. Other places that need the same picture, such as a generated icon file or a larger application icon, cannot get it as a plain image and would have to copy the drawing. The icon should come from one shared drawing, and it should also offer a 64-pixel size.

Today `programIcon()` loops over 16, 32 and 48 pixels. For each size it fills a transparent QPixmap and sets up an antialiased painter with a QColor(0, 110, 0) brush. A recursive `std::function` lambda then halves a triangle with corners at (s/2, 1), (s−1, s−2) and (1, s−2), to depth 3 when the size is at least 32 and depth 2 below that. All of this lives inside `programIcon()`, so nothing outside this function can reach the picture except as a finished QIcon. I want the drawing moved behind a ProgramIcon header as a function that returns a QImage for a given size. Here I only wrap that image with `QPixmap::fromImage` and add 64 to the size list. I pick QImage over QPixmap because a QImage can probably be rendered without a display, so a tool that writes icon files could use it too. With the lambda gone, `<functional>` is no longer needed here. I keep `<QPainter>` and `<QPolygonF>`, since `fixPointMarker` probably still uses them.

A test should check that the shared function returns a size-by-size image with transparent corners for each size. For 16, 32 and 48 it should match what the old code drew, and it should handle 64 at the deeper recursion level. It should also check that `programIcon()` now holds four sizes.